The vehicle editor's choose actions have no test of their own. These actions cover rear and front suspension type, clocks, engine sound and drive type. Each one opens a list, asks a yes/no question or prompts for text, and then writes the answer into the car. Nothing checks the dialog titles, the list contents, the preselected entry or the resulting car fields. A regression in any of them would go unnoticed. I want one settings test that drives each of these choices end to end and confirms what the user sees and what the car ends up holding.

VehicleEditor::ChooseAction takes a CHOOSE_ code and, depending on it, opens a selection dialog, a question or a text prompt. The answer then lands in the Car. The settings fixture already has Do, Choose, Asked, AnswerYes and Type helpers, and the tyre tests use them. So the cheapest coverage is to run the real dispatcher through those helpers. Calling each branch's internals directly would skip the dispatch and the dialog wording, and those are what I want to pin.

The suspension branch behaves differently per axle. With the fixture car, the rear (wheelSets[0]) is a linear axle and gets a list titled "Select new REAR suspension type". Choosing SUSPENSION_TRAILING_ARM should set it and leave the next undo slot named "convert to trailing arm". The front (wheelSets[1]) instead asks "Convert FRONT suspension to LINEAR?". That is probably because it is not linear in this fixture and the only offer is converting back. A yes should make it SUSPENSION_LINEAR. Because the two calls run in sequence, I test rear before front so the fixture state is predictable.

For clocks I check the title "Select clocks", seven entries with "[no clocks]" first, and that picking 2 sets dashType. The engine sound prompt "Enter name of engine sound file" should copy the typed "DEFAULT" into engineName. For drive type, the list must preselect the current driveType, since a list that always starts at zero would be easy to confirm by accident. Choosing DRIVE_REAR then sets it. If any expectation fails, the matching branch in ChooseAction needs a look rather than the test being bent to fit.